The scan view reaches into its button box directly every time the append and insert scan buttons need to follow the shown document: at creation, after loading an image, after clearing, and from the import helper's callback. The view also has no route of its own to the scanner's name or to setting a TWAIN 1 capability. The view should have one internal entry point for each of these, owned by the view, so that refreshing the buttons and these scanner calls have a single place to change and callers stop depending on the view's parts.

Today ScanView calls m_box->RefreshScanButtons() in four places. It does so in the constructor right after creation, inside the lambda handed to ScanViewImport, at the end of LoadImage, and at the end of ClearAll. Each of these spots knows that the box owns the buttons. Scanner work is already funnelled through m_scanner for things like setShowScanUI, but ScannerName and SetTwain1CapOut on the scanner have no counterpart on the view. Any view-level code that needs them would have to reach through m_scanner as well.

I am adding three private members to ScanView. One refreshes the scan buttons, one returns the scanner's name, and one sets a TWAIN 1 capability from a capability id and a string value. Each simply forwards to m_box or m_scanner. All four refresh sites then call the view's own method. I am keeping them private rather than public because they are plumbing for the view and its helpers, not new API for the embedding code. The header comments record what two of them mean. The name read closes the source, opens it again and reads its name, and the buttons follow the shown document. Whatever helper or other file is meant to use the two scanner forwarders still needs a look; they probably get their callers alongside this.

Behaviour should not change. The same box method runs at the same moments, in the same order relative to m_view->LoadImage and m_view->ClearAll. A test should pin down that the append and insert buttons are refreshed after creation, after loading an image, after clearing and after an import. It should also check that the scanner name and capability calls reach the scanner with the same arguments as before.